Several functions report failure only through a bool return. Callers can drop that result without a warning, so a bad sort order, an unreadable page or an archive that won't open goes unnoticed. The compiler should flag any call that ignores these results.

Today setSortOrder returns false with a reason when a part of the text names no field or has the wrong form, and the order stays unchanged. parseSortOrder returns an empty optional in the same cases. Nothing stops a caller from discarding either result, and the failure then vanishes. The same holds for setPage on the canvas, removePageFile, QVR_CHECKOPEN and openExistingArchive. I want the compiler to catch this, so I mark each declaration nodiscard. That beats asserting inside the functions, because a part naming no field or a missing archive is a legitimate outcome the caller must handle, not a programming error. The static parseSortOrder gets the mark too, so a validation call whose result is thrown away is caught as well.

Marking these functions will probably surface existing call sites that ignore the result. Each needs a look: it should either handle the false case, for instance by showing the error text or by checking archiveOpenError, or drop the value explicitly with a void cast where ignoring it is deliberate. The build should then compile cleanly with warnings enabled. There is no runtime behaviour to test; the check is that no warnings remain.